A board kept in a local SQLite data directory has no supported way to move to a server database such as PostgreSQL, or the other way around. Operators need a command that moves a whole board between storage locations so they can change backends without losing drawings or accounts.

Today `run` sends every argv straight into `parse`, which fills one `Args` struct. Commands like admin, backup and check are told apart there and share its single location option, either `--data DIR` or `--database`. Moving a board needs two locations, a source and a destination, each able to name either kind of store. That does not fit the shared `Args` shape. Adding `--from` and `--to` to it would also make them look valid for every other command.

So I dispatch "migrate" before `parse` runs, and hand the remaining arguments to a separate `runMigrate` that has its own parsing and its own `--help`. Its declaration lives in a new migrate_command header. Because the check is on `argv[0]` only, and first checks that argv is not empty, an empty invocation still falls through to the usual usage error. I also add a line to `kUsage` that points people to `migrate --help`. A test should confirm that "migrate" with bad flags reports through the migrate path and not the general parser. It should also confirm that the other commands behave as before.